The code currently mixes brace styles: function and constructor bodies open on their own line, while classes and control blocks keep the brace on the same line. It should use one consistent attached-brace style throughout, so the sources read uniformly and reformatting stops producing noise.

In this header, GridClientWidth and GridGroup open their bodies on a new line after the signature. Elsewhere the code already puts braces on the same line for classes, structs, lambdas and loops. Function definitions are the odd case, probably because of a formatter setting that breaks before function braces. The other sources have the same split, and a few one-line bodies such as UpDown::stepBy are packed onto a single line. I want every function body formatted the same way, ideally by changing the formatter configuration and reformatting the whole tree in one pass, rather than fixing files by hand.

The change is whitespace only. The signatures, the default argument ButtonsAt::Right, and the body logic (subtracting the scroll bar extent when the vertical bar is always on, and computing the grid width) stay exactly as they are. Some long initializer lists get rewrapped as a side effect, but their contents and order do not change. No new test is needed. The existing tests, such as those in the FuelTables fixture, should still build and pass unchanged, and that shows behaviour is unaffected.